The deferred composite and FXAA passes clear their whole colour target every frame, then draw a full-screen rectangle that overwrites every pixel anyway. When nothing blends and the rectangle covers the target, that clear is wasted work. Skip it then, and keep it when blending is on.

Today both passes clear before drawing. TNorvaleRenderPassFXAA clears Color_0 on the default frame buffer. The deferred composite clears Color_0 together with Depth. In both cases the following RectToFBO draw writes every pixel of the target, unless blending is enabled on the first draw buffer or the pass's context is smaller than the renderer's context. I want one controller-level check that both passes share. It returns false for any method other than RectToFBO, when FBlendings[0] is enabled, or when the context is missing. Otherwise it compares width and height against the renderer's context. The composite must keep clearing depth, because later draws into that buffer may rely on it. So only Color_0 is made conditional there.

For a test, I'll count colour clears per controller. A normal frame should do none. Filling both targets with a sentinel and rendering again should give identical output. With additive blending on the composite, the clear should come back, counted once.